The JSON report writer is bound to the command-line layer. It takes the parsed command-line options and the whole search object, and it looks up the working directory itself, all inside the cli namespace. Other parts of the program, and tests, cannot produce or read a report without pulling in the command-line code. The report code should belong with the other report code. It should depend only on the facts it prints: the run's settings and what the search found.

Right now JsonReport takes an Options and a TSearch. It reads root, recursive, fast, similar and sections from the options. It reads the patch list, error list, unreadable folders, groups and similar results from the search. It also calls platform::CurrentDirectory itself. Because of this the report needs command_line.h and the whole platform header. It cannot move out of cli, and the report reader tests have to reach it through cli:: names.

I'll have JsonReport take a plain input that holds those facts: directory, root, recursive, fast, similarLines, sections, and pointers to the patch list, errors, unreadable folders, groups and similar results. The function then no longer knows about Options or TSearch. I'll move it to report/json_report.h and into the pchdupes namespace. In this file, a small JsonInputOf helper fills that input from the options and the search, and both the stdout ("-") path and the file path call it.

I'm using pointers, not copies, because the lists can be large and the search outlives the report call. This file also changes its includes to the split headers: base/errors.h, base/paths.h, platform/console.h, platform/files.h, platform/process.h. The callers and the report reader tests need to drop the cli:: qualifiers on kJsonReportVersion, ReadReport, TReadReport and EBadReport. The output text should stay byte for byte the same. A test should pin that down, including that the directory field is the current directory and that "similar" appears in the options only when it is above zero.